The statistical decision record and the decision record each define their own premises list type. Both are a list of premise refs capped at 1024. The two copies can drift apart. I want one shared definition of a record's premises so both record schemas always agree on the bound.

Right now the statistical record file declares its own t_premises as a List of assembly::t_premise_ref with n = 1024, and uses it for the required "premises" field, which may be empty. The decision record file has an identical t_premises inside an anonymous namespace. Nothing ties the two together, so a change to one cap would quietly leave the other behind. I'll move the decision file's definition out of the anonymous namespace and rename it t_record_premises. I'll make it constinit const so it is a real external object with constant initialization, and declare it extern in the header next to kDecisionRecord. Then the statistical record can point its field at it. I prefer this to keeping a local constexpr copy that merely matches, because only a single object keeps the two records in lockstep.

The statistical file's kRecordFields is constexpr. It takes the address of an extern const object defined in another translation unit. An address constant like that should still be fine, but I need to check that it compiles. I also need to check that nothing else refers to the local t_premises. A test should pin down that both records' "premises" field points to the same type. It should also check that a record with 1024 premises encodes and one with 1025 is rejected, and that an empty list is still accepted.